The clock page's captions (home's time and name, the date line and the place list) are sized badly. On a tall page, such as 2160 pixels high, they grow so large that the date line runs off the bottom of the page. The clock also never makes room for the captions beneath it. Separately, the page picks its wide or 4:3 layout from the primary screen's shape, not its own, so a 4:3 window on a wide screen gets the wrong layout. The captions should look the same in proportion on every page size and always fit below the clock.

Today `drawList` derives a factor `c = max(0.7, H / 1080)` from the page height. It then passes `c * 14` and `c * 24` through `os->fontsize` and the gaps `c * 20` and `c * 35` through `gp`. Those helpers probably apply the interface magnification as well, and that magnification itself rises with larger screens. So the height is counted twice: a 2160-pixel page gets double from `c` and more again from magnification, and its captions overflow the foot. Meanwhile `clockPageLayout` sizes the clock as `min(roundEven(H * 0.9), a)` with the list on, puts `captionTop` just under it, and never checks whether two caption lines still fit below.

The fix is one scale that depends only on the page. I'll add `clockPageScale(H)`, returning 1.5 × max(0.7, H / 1080). That is the design pixels of a 1080 page at that screen's magnification of 1.5, in proportion to height, and it has no separate magnification term. The fonts are in points, so I multiply by 96 / fontDPI (guarding a DPI of zero with max 1) to cancel the DPI that point sizes go through anyway. I floor both font sizes at `os->fontsize()` so captions never drop below the interface font. The gaps become `roundEven(k * …)` and no longer go through `gp`.

The caption metrics belong in the layout, not in `drawList`, because the layout has to know how tall the captions are to protect them. I'll add `listPoints`, `timePoints`, `lineGap` and `captionHeight` to `TclockPageLayout`. `lineGap` is the larger of the scaled 35 and the time font's pixel height, so a floored-up time font can't overlap the date line. `captionHeight` adds the list font's height with a tenth extra for descenders. When the list is on and the clock's bottom + 2 + captionHeight passes H, the clock shrinks. I start from a closed-form estimate. Then I step down one pixel at a time, recomputing `clockOrigin` each time, because the origin depends on the width in ways I'd rather not invert. The width is clamped at 0, and `reenter` already returns when `clockWidth <= 0`. `drawList` then reads its fonts and `line2` from the layout. The time font uses `setPointSizeF` so fractional sizes aren't truncated. The layout call has to move above the font setup so `L` exists first.

For wide or 4:3, I'll drop the `QScreen` lookup in the constructor along with its include. `reenter` will set `wideformat = clockPageWide(W, H)` from the widget's own size each time. The rule is the same as before: height greater than 0 and aspect strictly above 1.5. Because `reenter` runs with the current size, a window resized across the threshold changes layout. That fits the map page, which is also moving to follow the window's shape rather than the screen's. `drawList` reads the member, so it keeps agreeing with `reenter`.

For edge cases: with `os` null the layout falls back to 96 DPI and an 8-point floor. With H ≤ 0 it returns before any of this. Without the list no shrinking happens, which matches the captions only being drawn in `drawList`. An aspect of exactly 1.5 stays 4:3.

Tests should pin down several things. `clockPageWide` should be false at exactly 1.5 and at zero height, and true just above 1.5. `clockPageScale` should give 1.05 at small heights and 3.0 at 2160. For a range of sizes including 3840×2160 and a 4:3 window, with the list on, captionTop + captionHeight should stay within H. `lineGap` should be at least the time font's pixel height. The clock should stay unshrunk when there is already room.